The logic that turns a read of the status segment into a ServerStatus is written out twice: once in peekServerStatus and once in readServerStatus. Keep that conversion in one place, so the two readers cannot drift apart when the rules about running, address, port and pid change.

Today peekServerStatus reads the segment found under folder plus statusBlock::kSegmentName. It then sets running from content.attached and copies the host, port and pid only when content.wholeBlock is set. readServerStatus, after its IPC_STAT check and its cleanup of unattached blocks, repeats that same mapping inline. I want a single function, statusOf, that takes a SegmentContent and returns the ServerStatus. Both readers will call it. I declare it in the header beside ServerStatus, with a forward declaration of SegmentContent so the header does not need the segment definitions.

I am not merging the two readers themselves. readServerStatus needs the lock, the shm_nattch check and possibly an IPC_RMID. The peek must change nothing. Only the conversion is truly shared. Its behaviour has to stay the same: a partial block still reports running with the default host, port and pid. The existing status tests for both paths, running and stopped, should pass unchanged.